Status-line state (last message, recent history, countdown) outlives the main window. A second start in the same process, as in tests, inherits old messages, and the shutdown path only clears the target. The quitting flag and message pumping also live in the main window and browser code. Status state should begin and end with the main window, quitting should be tracked program-wide, and status calls made with no main window should be harmless.

Right now the status module keeps a function-static StatusState. ShutdownPagewick only calls SetStatusTarget({}), so lastText, recent and countdown survive into the next StartPagewick. The quitting flag sits on MainWindow, and PumpPendingMessages in the browser-host code sets Main().quitting when it sees WM_QUIT, which ties that code to the shell. I'll put the status fields into a StatusBoard that MainWindow owns as main.status. StartPagewick attaches it, and shutdown attaches nullptr before main = MainWindow{}, so the global never points at a reset object. Quitting moves behind ProgramQuitting/SetProgramQuitting in a message-pump module. Because the flag is no longer inside MainWindow, resetting main no longer clears it, so StartPagewick has to call SetProgramQuitting(false) itself.

Every status entry point needs to handle having no board. StatusText and StatusTick return early. StatusCountdown returns -1. LastStatusText and RecentStatusTexts return references to static empty values. Other users of Main().quitting probably still need a look. Tests should cover three things: the status getters come back empty, and the countdown -1, after shutdown; a StatusMessage with no main window is dropped without a crash; and start, exit, start again leaves ProgramQuitting false.